The Stock window misbehaves in several ways. It sits as a dialog in front of the main window, so the two cannot be used side by side, and it forgets where it was put. It opens on the first material, not the one the current job uses. Typing a wrong store address drops the store that was open and empties the window. Refilling the tables after a change loses the cell being edited. It should be a normal window beside the main one that reopens where it was left, starts on the job's material, keeps the open store and its address when opening another store fails, opens the user's own store when the address is empty, and keeps the cell being edited.

Today `StockWindow` is built with the main window as its parent, and `StockCommands::showWindow` adds `Qt::Window` afterwards. Because it has a parent, the window system keeps it in front of the main window. The store line is three widgets in `buildControls`: `storeLabel_`, the `storeUrl_` line edit and the `openStore_` button, the last two wired to `openStore`. That method calls `store_.reset()` before it even tries the new address. On failure it shows an error, disables `storeContents_` and calls `showMaterials({})`, so one mistyped address leaves the user with no store at all. The constructor also calls `showMaterials` with nothing chosen, which is why the window always lands on the first material.

For the window itself, I'll build the `QDialog` with no parent and `Qt::Window`, and explain in a comment why it is not a dialog. A parentless window changes two things. First, it should not keep the program alive or count toward quitting, so `WA_QuitOnClose` goes false. Second, nothing deletes it when the main window goes away, so `StockCommands` gets a destructor that deletes the guarded pointer. Its place is saved in `~StockWindow` through `rememberStockWindowPlace`. Since `WA_DeleteOnClose` is already set, closing the window also saves its place. `showWindow` then calls `placeStockWindow` against the main window and passes `state_.material` into the constructor.

The store line moves into its own widget, `StoreBox`. The session code and the window both need the same handling: open the address, report the failure, keep what was open, and save the setting. I'd rather not copy that a third time. The window only hands it a callback for a store that did open. The callback moves the store into `store_`, enables `storeContents_`, and shows materials on the current item's name if there is one, otherwise on the material the job asked for. Because it is only called on success, a failed open never touches `store_`. The box is created before `buildControls` so the layout can add it. The lambda refers to `materials_`, which does not exist yet at that point, but it only runs from `storeBox_->open()`, which comes after `buildControls`. Until a store opens, `storeContents_` stays disabled. `loadTexts` now hands the store texts to `storeBox_->loadTexts()`.

The lost edit comes from `showStock`, which refills both tables from the store after every change. That tears down any open editor. I'll wrap `fillStockRows` and `fillOffcuts` with a `StockCellEditing` per table, calling `keep` before the refill and `restore` after it. It should probably find the row by what is stored rather than by index, so the editor comes back in the same record even if the order shifts.

The error text gets tidied at the same time. For a `BadLocation` error the message already names the address, so `storeOpenFailure` appends the URL only for other kinds. `StockSession` will use it too, and the store box probably should as well. I still need to check that.

The tests find the window among `QApplication::topLevelWidgets()` now that it has no parent. They should pin down that an address of no store is named once, with the `sqlite:PATH` form named once. After a failed open, the old address must be back in the box, the materials still listed and enabled, and the setting unchanged. The same must hold for a path that cannot be created. An empty address must open the user's own store under the data directory without any message and put its `sqlite:` address in the box. The window should also open on the job's material, reopen where it was closed, and keep an edit across a refill.